In XRANDR::set_screen_size, the local flag that records whether the user gave an explicit framebuffer size is called `specified`. That name doesn't say what was specified, so the fatal size check and the automatic sizing branch are hard to follow. Give it a name that states its meaning, with no change in behaviour.

Right now set_screen_size computes a bool that is true when both fb_width and fb_height are positive, and names it `specified`. It uses the flag in two places. First, inside the loop over outputs, it calls fatal if an output's right or bottom edge goes past the requested framebuffer. Second, after the loop, it picks a size only when the user gave none, using DisplayWidth/DisplayHeight when only gamma changed. `specified` doesn't say what was given. The real meaning is that the screen size is fixed by the user and must not be computed, so I am renaming it `fixed_size`.

This is a pure rename inside one function: the condition that sets the flag and both places that read it keep the same logic. The fatal message text keeps the word "specified", and that still reads correctly. I should grep the rest of the file for any other local named `specified` that might be worth aligning, but none needs changing for this. No test is needed beyond confirming that it builds and that behaviour is the same with and without an explicit --fb.